In the brief screen description, a picture drawn on top of something tappable is left out. An example is the raised camera picture over the tab bar's centre button. The picture takes no touches itself and has no control inside it, so it never appears as a target. Yet a finger on it would land on the button beneath. Such pictures should be listed so the user can see them and aim at them.

Today `BriefScreen::shows` keeps an entry when the view takes touches itself or has an enabled gesture recogniser. It also keeps a view that shows an image and has a `UIControl` among its subviews, like a round avatar. Nothing else with an image passes. A plain image view floating over a button therefore fails every test, even though it is what a person sees and aims at. The target finder is also learning to pass a tap on such a picture through to what lies beneath. So the brief description has to agree with it, or `tap image=zavo` would work on a picture the description never shows.

Rather than write a second copy of the hit logic, I'll reuse `ShellTargets::touchedThrough`. I ask it about the middle of the entry's `visibleRect`, in the view's window. That way the description and the finder decide from the same point and the same rule. I'll first pull out an early return for views without an image, so the avatar check and the new check both sit under it. A blank visible rect, with zero width or height, must return false before the call. A test should cover a picture over a centre tab button, which must be listed. It should also cover the same picture over a plain view, which must not be listed.